The simulated meter always sends a "T" (manual records) or "C" (logger) dump in full. We cannot reproduce the field case where a dump stops partway and then either the live frames resume or the meter goes quiet. The download code has to handle both cases and keep only the bytes that came before the cut. Today the tests fake this with a scripted port instead of the real meter model. The simulator should be able to cut these dumps after a chosen byte count and then resume frames after a set delay or stay silent. This should work from unit tests and from the pty script's `cut BYTES [MS]` command.

Right now `serve` hands the logger dump, and the reply built from the manual records, straight to `emitBytes` with `kReplyLatencyMs`, so the whole thing always goes out. I'll route both through one helper. It does the plain emit when `cutDumpAfterBytes` is negative or at least the dump size. Otherwise it emits only the first `cut` bytes and works out when the last of them is on the wire. That is the reply latency plus, when `pacedAt19200` is on, ceil(cut / 1.92) ms, since 10 bits per byte at 19200 baud is 1.92 bytes per ms. From that moment it either sets `silentAfterMs` to one millisecond later, so the final byte still goes out, or moves `quietUntil_` and `nextFrameAt_` to that moment plus `framesAfterCutMs`. I assume those two already govern when live frames restart after a reply, but that needs a check. Writing into `faults_.silentAfterMs` is sticky, so the silence persists for the rest of the run, which is what "falls silent" should mean.

There is a timing trap in `release`. `advanceTo` can jump `now_` well past a scheduled byte's due time. `silent()` compares against `now_`, so the cut bytes themselves could be dropped if the clock stepped beyond `silentAfterMs` in one go. So `release` takes the scheduled time and checks `silentAt(at)`. The old one-argument form stays as a convenience that passes `now_`.

The header needs the two new fault fields, the pty script gets a `cut` command, and the manual-download test moves from `ScriptedPort` to the rig. That test should cut three records at 30 and at 40 bytes, with frames 50, 200 or 500 ms later or never. It should pin the kept byte count, cut/20 decoded rows with the right first record, and the outcome `Incomplete`. It should also check that frames end the download quickly while silence takes at least ten seconds.